Reflections store their Miller indices h, k, l as floats, though they are always whole numbers. Callers keep converting to and from float, and code that reads the indices as integers has to convert back. The indices should be held as integers, with weighting and s² results unchanged.

Today the reflection's h, k and l are floats. The tests fill them with static_cast<float> from loop counters. That happens once in SigmaWeightingDropsUnusableSigmas and three times per reflection in SSquaredInATriclinicCell. Elsewhere the same back-and-forth shows up: the crystal generator writes float(h), and static_contribution and the translation-function setup read float arrays of indices. Once the fields are integers, those casts in the tests are wrong. I assign the integer counter directly in the sigma test. In the triclinic test I set all three indices in one call with the new setter, which keeps the loop body short.

Callers that really want floating point now cast explicitly. set_s_squared converts each index to float and keeps the products in single precision, as before. direct_sum builds its vector from doubles. The translation-function helpers take int32 index buffers. The indices in the test are small (h and k from -2 to 2, l from -4 to 4), so float products stay exact. The s² values the triclinic test checks should therefore match the earlier results, and that is what the test should keep pinning down. The sigma test should still show unusable sigmas being dropped whatever type h has.